Changing a device's name and type can report the wrong result when the link breaks at the wrong moment. Over the web interface, a request that went out but whose answer came back cut or garbled is reported as "no reply", even though the device may have applied it. Over VLNet, a write whose session drops is simply counted as refused. In both cases the operator cannot tell what the device now holds. The row should say what the device actually has: read it back, never send the change twice, and only say "may have taken it" when nothing can be read.

Today `setDeviceNameAndType` makes a single attempt and judges it on the spot. Over the web it posts to `/API/Maintenance/Customfactory/Set` and maps the reply through `statusOf` to Changed, ChangeRefused or ChangeNoReply. Over VLNet it sends the device-information record with `VLNetSetParamEx` and treats any non-zero result as Changed and zero as ChangeRefused. Neither path accounts for the case where the request reached the device but the answer did not come back whole. Those are the cases where the reported status can be wrong.

The other writes already handle this through `SettingReadBack`, and I want the name and type to follow the same rule. The write is never sent again. When its outcome is uncertain, I read the setting back on a connection of the worker's own and report whether the device holds the new value. To keep `setDeviceNameAndType` readable, I will split the two transports into their own status functions inside an anonymous namespace. The early refusal for over-long text stays where it is and still passes ChangeRefused to `finish`.

On the web side, only a reply whose delivery is `AnswerLost` triggers a read-back. A request that never reached the device, and an answer read whole, are judged by `statusOf` as before. The read-back posts to `/API/Maintenance/Customfactory/Get` on a new `WebRun` with the run's credentials, since the device may require Digest there as well. A failed read becomes `Holds::Unknown`. Otherwise a pure helper, `webHoldsNameAndType`, compares `device_name` and `device_type`. It skips a text that was left empty, because the body carries only the texts that were given. `SettingReadBack::statusOf` then turns the result into Changed, ChangeRefused, or whatever it makes of Unknown.

On the VLNet side, I let `SettingReadBack::settledByWrite` decide from the result and `VLNetGetLastError()` whether the write settles itself. When it does not, I end the write session first with `endWriteSession`. Then I log in separately through `VlnetLogin` and query the information structure (message 502, `VLNET_PARAM_VERSION`) into a buffer whose first four bytes carry its size. `infoHoldsNameAndType` compares this structure with the record I wrote. It checks only the texts whose change flag the record sets. Each field is compared up to its first zero byte, and the record's field and the structure's field have different offsets and widths. A record or structure that is too short counts as not holding. I keep both comparisons free of I/O so they can be tested without a device.

The edge cases matter here. A name of 31 bytes fills its field with no terminator. A 40-byte name is stored cut by the record, so it must match the cut text in the structure rather than the full one. A longer name on the device ("Doors" against "Door") must not pass as a prefix match. A text the record leaves alone may hold anything. On the web, a `device_name` that is not a string must not count as a match.

Elsewhere, the state machine must treat this operation's session drop as the worker's to judge; otherwise it reports "Login failed" while the worker is still reading back. Making `workerReadsBack` follow the write table covers this, provided the name-and-type write is listed there with VLNet transport, which still needs a look. Tests should pin the comparison cases above, and a loopback web run whose Set answer is cut. That run should check that Set is not repeated, that the Get read-back decides the row, and that "may have taken it" appears only when nothing can be read.